Every time a data set is read, the reader refills the whole run-wide series store with the missing marker, even when the previous data set used only a few columns. That cost grows with the size of the store, not with the data. Reading a data set should cost in proportion to the columns actually used. It must still start from a store that reads -9.99 everywhere outside the new series.

Right now trread calls series_values.fill(toolkit::kMissing) on whatever matrix it is given. When that matrix is toolkit::tsi1.series_values, this clears every column of the run's store. I want it cleared only where earlier data may have written. A data set writes only the columns of its own series. So tsi1 can keep a high-water mark of the columns in use, and clear_values() can reset just columns 1..used_columns. reset() has to set that mark back to zero as well. Inside trread, I call use_columns(nser) before writing each column. I do not track nser after the loop, because later steps of a data set may write anywhere in its columns, across all rows.

I could track the last row written as well. But later steps write at arbitrary rows, so I clear whole columns. A matrix other than tsi1's store carries no such tracking, so it still gets a full fill; I tell the two apart by comparing addresses.

The test should cover two cases. First, after a three-series data set whose columns get scribbled over, a one-series data set leaves no stale values in columns 1 to 4. Second, a separate matrix passed to trread is still cleared everywhere.